The page tests for the first-fit, refit and topography pages each build the same fixture. Each one constructs the page on the test host, resets it at the start, shows it active and brings it to front, and each has its own Field, Text, Shown and Type helpers. The loop that checks that every control's accessible name ends with its eye and is not repeated is also copied in several tests. Keeping these copies identical is tedious and error-prone. The fixture and the eye-naming check should be defined once, so each page test keeps only what is specific to its page.

Right now FirstFitPage derives straight from ::testing::Test. Its SetUp creates a TTestPageHost over a ScriptedMessages, constructs a TFirstFitPage with the form as parent, calls ResetAtStart(kPageFirstFit), asserts ShowActive and calls BringToFront. It also owns messages, form and page, and it defines Field, Text, Shown and Type. RefitPage repeats this almost line for line with TRefitPage and kPageRefit. The differences are only the page type and the page index, so the shared part fits in one template that takes those two as parameters.

I'll place that template, OnePageTest<Page, kIndex>, in the header that already holds TTestPageHost, because that is where every page test gets its host from. That header then needs gtest, <memory> and the widget test support, since SetUp uses ShowActive and the helpers use ControlNamed and TypeAndEnter. Then FirstFitPage derives from OnePageTest<TFirstFitPage, kPageFirstFit> and keeps only EnterEye and its other page-specific helpers. The members move into the base, so `page` keeps the concrete TFirstFitPage* type the tests expect. Member names stay the same, so the test bodies compile without edits. RefitPage gets the same treatment and keeps Caption, Focused, Choose and its other scenario helpers.

The accessibility loop in EveryControlSaysWhatItIsAndForWhichEye does three things. It queries the QAccessibleInterface, decides the eye from whether the object name begins with "RA" or ends with "R", and checks the name suffix and uniqueness against `seen`. The topography test has the same loop. I'll move it into a free inline function, ExpectNamedForItsEye, in the widget test support header, and add the QAccessible and QSet includes there. One caveat: ASSERT_NE inside a helper only returns from that helper, not from the test. In the original loop a null interface stopped the whole test; now the loop moves on to the next control. The failure is still recorded, so I accept that. The header may not use the `_s` literals, so I'll use QStringLiteral and a char u'R' there. The skip for widgets whose parent's objectName ends in "RecordRow" stays in the first-fit test, because it is specific to that page.

No behaviour under test changes, so no new test is needed. What should hold after the change is that the existing first-fit, refit and topography tests compile and pass with only their copied code replaced. That shows the fixture still resets the page and brings it to the front, and that the eye-name check still catches wrong suffixes and duplicate names.